Several source files are laid out inconsistently. Includes are not always in sorted order, and operators sit at the end of a line in some places but at the start of the next in others. Template headers, short inline bodies, case labels and long call arguments are each wrapped more than one way. This inconsistency clutters reviews and blame. The files should be reflowed to one formatting style throughout, with no change in behaviour.

This file, the Access-import UI code, has three kinds of formatting drift. The QFuture include sits out of alphabetical order relative to QEventLoop. The runInBackground template header is split over two lines. In showReadError and readValues, the wrapping is placed one way in one spot and another way in the next: the assignment breaks after the "=" sign, and the call to runInBackground puts m_parent alone on its own line. The other files in the project drift in the same ways. They mix trailing and leading "=" and "?:", they write both {} and { } for empty bodies, and they put case labels and their statements on one line in some places and not in others. I plan to apply one formatter configuration uniformly rather than hand-editing each spot, so the result stays stable on the next run.

Everything here is whitespace and line breaks plus one include reorder. No token, string literal or argument changes. That means the QStringLiteral messages, the lambda captures [path, source], and the return paths stay identical. Reordering Qt headers is harmless because they do not depend on one another's inclusion order. A test would simply be that the build is unchanged and the existing tests still pass. Running the formatter again should produce no further changes. That fixed point is what shows the chosen style is what the tool actually emits.